When the program is installed in a folder the user cannot write, such as a system-wide bin folder, its settings are lost at every close without any notice. The file is only ever looked for beside the executable, and a failed save is ignored. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's own config folder: $XDG_CONFIG_HOME/gyrelle/config.txt, or ~/.config/gyrelle/config.txt when that variable is unset. That folder should be created on the first save. If the settings cannot be saved anywhere, the user should be told once, at close, with the path and the reason.

Today SettingsFilePath simply appends "config.txt" to ExecutableDirectory(). WriteSettingsFile returns nothing, and WriteConfigFile returns a bare bool. Destroy calls WriteSettingsFile and drops the outcome. A read-only install folder therefore loses every change with no sign. The access check in WriteConfigFile also returns false before any write is attempted, so nothing ever reaches the user.

I want the location to be decided in one place, which SettingsFilePath will delegate to through SettingsFileLocation(ExecutableDirectory()). The rule keeps the program folder when it can be written and otherwise falls back to the XDG config home, then to HOME/.config, in both cases under a "gyrelle" subfolder. I could always use the user folder instead, but that would move the settings of people who run the program from a writable folder they own, and it would break the plain "config.txt" case when the executable path has no folder. Keeping the old spot while it works is the least surprising choice.

Writing has to report why it failed. WriteConfigFile will return an errno-style int instead of a bool. When the existing file cannot be written, the access call leaves errno set, so that is returned. When ReplaceFile fails, its own error is returned, or EIO if it gives none. WriteSettingsFile becomes bool with an optional reason string. It first creates the parent folder, which is how the user's config folder comes into being at the first close, and turns any error from that or from the write into a message through strerror or the error_code. Destroy then calls ReportFailure with "Cannot keep the settings in" and the quoted path. The owner is 0 because the window is already going away. Because Destroy runs once per close, the message appears once.

For edge cases: a failed create_directories must stop before any write is attempted. An empty parent path, as with a bare "config.txt", must not be passed to create_directories. The existing guard that keeps the old settings on a failed write stays in place. The earlier test that pointed the executable at a fixed system path no longer holds, because whether that folder is writable now changes the answer. That test moves to the test's own temporary folder, and the bare "gyrelle" case still expects "config.txt" in the current directory. The symlink test can now also assert the return value: true for the normal write and false once the target is 0444.

Testing is awkward because root writes anywhere, so a read-only folder means nothing when the tests run as root. I'll run the checks in a death-test child. When geteuid() is 0 the child drops to uid and gid 65534, exits with 2 if it cannot, and otherwise exits 0 only if every check passes. A small helper prints any mismatched strings so that failures are readable. The fixture makes bin, xdg, home and locked fully open, then strips write access from bin and locked.

The tests should pin down several things. With bin read-only and XDG unset, the path is home/.config/gyrelle/config.txt, and with XDG set it is xdg/gyrelle/config.txt. A first close creates that folder and writes FRAMES=720, and a second run reads it back. No config.txt appears in bin and no message box is shown. With XDG pointing at the locked folder, exactly one box appears, starting with the "Cannot keep the settings in" text and the quoted path.